The file tests in the editor suite depend on which tests ran before them, because scripted dialog answers left over from an earlier test can leak in. The recent-files test also expects the wrong file in the oldest (eighth) slot. Each test should start from a clean state and check the correct eviction order.

EditorFilesTest::SetUp calls EditorTest::SetUp and then sets currentObject, settingsFile and autosaveFolder. Nothing clears the queue of scripted answers that stands in for user prompts. If an earlier test queues an answer and never uses it, a later test can get that answer at an unrelated prompt, such as a save-changes or missing-file question. That makes these tests depend on run order. I want ClearScriptAnswers to run right after the base setup, so every test in this fixture starts with an empty queue. I'm putting the call in this fixture rather than in each test so that new tests get it automatically. Whether the base fixture should clear the queue too still needs a look.

In RecentFilesKeepEightNewestFirstAndDropMissingOnes, the list is capped at eight, newest first. The first two entries are levels[5] and levels[9]. The eighth entry should be levels[2], not levels[3]. I need to confirm that against the order of opens in the test body, counting any re-opened file as moved to the front rather than duplicated. The test should pin the size, both ends of the list, and the match with ReadRecentFiles(). It should then go on to check that removing levels[9] drops it from the list.